The spectrum analyser only reports each bin's magnitude, so the phase of the signal is thrown away. A new fine tuning reading, which shows cents with one degree per cent and lights "OK" within two cents, needs more precision than magnitudes alone can give. The analyser should also make the complex bins and the transform length available, so that callers can work with phase.

Today TSpectrum only exposes Magnitude(i) and BarLevel. The fine reading will probably need phase, for example to refine a peak between bins or to compare frames. So the interface gains a complex Bin(i) and a Length(). The test stubs in other suites implement Bin by returning the magnitude as a real value and report a length of 16384. That is enough for them, because they only fake magnitudes. I could rebuild the phase from the magnitudes or add a separate phase accessor, but returning the raw complex bin is simpler, and the magnitude can already be derived from it.

The existing analyser test feeds a cosine that lands exactly on bin k. I'll extend it to check that Length() equals n and that Bin(k) is real and positive, with the same 524288 value the magnitude check uses. Then I'll replay the same bin as a sine, written with the same little-endian 16-bit packing. That should make Bin(k) negative imaginary with a real part near zero, and make the mirrored bin n−k its conjugate. The test should also pin the bounds: Bin(-1) and Bin(n) return a zero complex value, just as out-of-range Magnitude does.